An engine's inputs do not reflect its neighbours. When a neighbour is absent, the engine keeps whatever value it last held. Engine 1 always believes it has fuel. Airspeed, start air and duct pressure are never read, so every engine sees bleed air at 32 psi. The engine should re-read all of its inputs every frame, and an absent neighbour should read as off. That way starts and relights follow the real fuel and bleed state.

Today `JetEngine::readInputs` refreshes only some fields. `totalAirTemperature` changes only when an ADC exists. `fuelAvailable` is copied only for engine 2, so engine 1 keeps the default `true`. `indicatedAirspeed`, `startAirSupplied`, `ductPressure` and `ductPressureTarget` are never written, so `startAirSupplied` and `ductPressure` stay at the header defaults of `true` and 32 psi. The header comment even says so: fields without a publisher keep neighbours' initial states. I want every field assigned on every call. Each field should read its side-specific value from the ADC, the fuel system (`fuelAvailable1`/`fuelAvailable2`) and the pneumatic system. If the source is null, the field gets an "off" value. To match, the `Inputs` defaults become false and 0 psi, and I rewrite the comment. That needs the pneumatic header included in the engine source.

Once the defaults stop pretending, the engine tests lose the fuel and 32 psi air they relied on. The fixture therefore has to hold a fuel system and a pneumatic system itself. Because inputs are now overwritten each frame, the `airborne` helper must set airspeed on the ADC rather than poking `inputs`. The bus cutter takes the last system slot, so it has to give back whatever occupant it displaces. Tests should pin down three things. Engine 1 follows `fuelAvailable1`. A missing pneumatic gives no start air and zero duct pressure. Airspeed reaches both engines from the ADC.